When a feed is normalised, every item looks up the local time again to write its foundDate. Each lookup consults the system's time zone, so this repeated cost shows up in the per-feed store work that every poll worker does. The found date should be read once per feed and shared by all of that feed's items.

Right now AppendDates calls dates_.GetLocalTimeNUTC() for every item and writes the result as the "foundDate" child. Each call reads the local time, which means consulting the system zone, so a feed with many items pays that cost many times over. Every item in one normalisation should carry the same found date anyway. I'll add a foundDate_ member next to channelBuildDate_. NormaliseFeedText sets it once at the point where it clears channelBuildDate_ and computes feedBase_, before CaptureItems runs, and clears it at the end alongside channelBuildDate_ and the feedBase_ reset.

AppendDates may be reached without NormaliseFeedText having set the member, probably from other callers, though that needs checking. For that case it falls back to reading the time whenever foundDate_ is empty, which keeps the current behaviour there. A test should confirm that every item of one feed gets an identical foundDate, and that a second feed normalised afterwards gets a fresh one.